The host's run summary cannot tell whether the module calls back (advanceState, abortProc, progress, colour services) on a thread other than the one that called it. A module that renders on several cores could do that unnoticed. Report such callbacks in the summary so tests can assert there are none.

Today the HostLog counts abortProc calls, progress, drawing objects left live, colour requests and so on. Nothing records which thread a callback arrives on. The filter's apply step probably spreads rows across cores, and if a worker calls HostProgress or HostAbort directly, the host answers from a thread it never expected. The summary gives no hint of this. I add an int counter to HostLog next to the abort fields and document it in the header comment as off_thread. SummaryJson writes it beside "aborted".

The host remembers GetCurrentThreadId() in CreateFilterRecord, which runs on the thread that makes the record and calls the module. Each callback compares its own thread against that one while it holds the log lock, so the count needs no atomics. I keep a count rather than a flag because the number shows how often it happened. Tests should expect 0 on a full apply, on an abort after 5 progress reports, and on the 3D render. That render should also show a single rising progress run.